Every scrape of /metrics reads the whole job history and counts the queue. When a scraper polls often, the reads compete with job intake for the history lock and slow intake down. The read cost grows with the history. Metrics should stay fresh enough (about once a second) without making intake pay for each scrape. Benchmarks must still be able to time every read.

Today Metrics() takes historyMutex_ on every request. It calls LookAtEndedJobs(), runs queueCounter_.Count over the history file, and builds the state gauges and the oldest-queued age from the result. I plan to keep the last QueueCounts and the time they were read in the header, both guarded by historyMutex_. The history is re-read only once historyReadIntervalMs has passed, or when the clock has gone backwards (now < queueCountsMs_). A setting in StatusProbes, defaulting to 1000 ms, is simpler than a background refresher thread and keeps reads lazy. If the history path is empty or Count fails, I reset the cached counts so stale numbers are not reported. The oldest-queued age should still use the current now, so it keeps advancing between reads.

The benchmark that times page reads needs the interval set to 0. The intake-while-scraped benchmark should alternate the order of plain and scraped rounds, because the queue grows over time. I am also moving the job lookup into a FindJob helper and streaming JobsJson. A test should check that two scrapes inside the interval read the history only once, and that interval 0 reads it every time.